The control tool's argument parsing trips up ordinary use. A profile whose name starts with a dash, such as "-site.ini", is rejected as an unknown option, and nothing marks the end of options. The usual attached short forms like "-pCOM1", "-b9600" or "-r-1" are not accepted. A huge number such as "--timeout 99999999999" is called "not a number" when it is really out of range. And "--timeout" is silently taken even when the pace is not fast, where it has no effect. The parser should accept these forms and give errors that name the real mistake.

Today ParseCtlArgs splits "--name=value" at the equals sign. Every other argument is sorted at the end of the loop: anything longer than one character that begins with '-' and matches no known option becomes "不明なオプションです", and everything else becomes positional. Because of that, a file called "-site.ini" can never reach positional, and "-pCOM1" is treated as an unknown option instead of "-p COM1". The verb test checks for a leading dash the same way.

I want to accept the conventional "--" terminator. The first "--" sets an optionsEnded flag and is skipped. After it, every argument is a subcommand or positional whatever it looks like, and a second "--" is just a positional too. I'll compute one isOption value (not ended, longer than one character, leading dash) and use it both in the verb detection and in the dispatch chain. A non-option then goes to positional first, and the final else can simply report an unknown option. That turns the old "starts with a dash" fallthrough into a single explicit decision. A bare "-" and an empty string stay non-options, so "-" can still mean a standard stream.

For attached values I'll split only the short options that take a value: p, b, c, i, r and t, taken from the string "pbcirt". If such an argument is longer than two characters and does not start with "--", everything after the second character becomes the value. I'm not doing general bundling of flags, because "-h" and any other letter take no value and bundling would make "-hx" ambiguous. Left alone, it still falls through to the unknown-option message. "-r-1" has to give the value "-1", and since the value is taken verbatim, it does.

For numbers, takeInt currently gives the same "数ではありません" message whenever ParseStrictInt fails. I'll add a small IsWholeNumber helper in the anonymous namespace that accepts an optional minus sign followed by at least one digit. When the value passes that check but ParseStrictInt still fails, the number must be too large, so the error starts with kTextOutOfRange and names the option and value. The helper uses std::all_of, so the file's includes need a look for <algorithm>.

The timeout rule goes after the loop, alongside the help/version early return. That way the order of "--pace" and "--timeout" doesn't matter, and "--help" still wins. I'll record that --timeout was given and refuse it unless c->pace is Pace::kFast, explaining that fixed pacing waits as long as the window. The existing 1〜60000 range check stays where it is, so a bad value is still reported first.

The tests should pin down several things. "read -p COM1 --timeout 500" is refused with "--pace fast のときだけ". An oversized timeout under fast pacing gives the out-of-range text. "read -x" is an unknown option. "apply -pCOM1 -b9600 -- -site.ini" yields port COM1, baud 9600 and file "-site.ini". "write -pCOM2 -c46 -i15 -r-1 -t0" formats as "S 46 15 -1 0". "write --help" must keep working.